When `make_parents` fails to create one of the intermediate directories, the caller gets -1, but `errno` may no longer describe the failed `mkdir`. The cleanup afterwards can overwrite it. Callers need the real cause, for example permission denied or no space left, to report or handle the failure properly.

`make_parents` copies the path into a buffer from `mfh_malloc`. It walks each '/' and calls `mkdir` on each prefix, treating EEXIST as fine. On the first real failure it sets `ret` to -1 and breaks out. It then frees the buffer with `pal_mem_free` and returns. The problem is that `errno` is only read inside the loop. Nothing keeps it across `pal_mem_free`, and I can't rule out that the allocator wrapper touches `errno`. So the caller can see a stale or unrelated value.

I'll capture `errno` in a local `err` right when `mkdir` fails, and write it back just before returning. If `err` is still zero I leave `errno` as it is, so the success path doesn't clear a value the caller set. I could save and restore `errno` around the free instead, but recording it at the failure point states the intent more plainly. A test should make a parent `mkdir` fail, for instance under a read-only directory, and check that the call returns -1 with `errno` equal to the `mkdir` error (EACCES).